This benchmark file sets up its own headless editor fixture, and other benchmarks probably need the same setup. Copies of it drift apart as the headless mouse and input handling change. I want one shared fixture, so that every benchmark starts the editor the same way.

Right now the benchmark defines a local Editor struct. Its constructor calls headlessReset, allocateGrids, resetViewport, initgraph, mouseReset and mouseShow. It then queues one mouse report at (300, 300) with no buttons and calls readMouse. The destructor runs closegraph and freeGrids. The mouse code is changing: readMouse now takes the next waiting pointer report, readMouseNow reads the current state, and presses made during busy work are dropped. So the exact order of queue-then-read in a fixture matters, and keeping it in one header is less fragile than having every benchmark carry its own version.

I'll include the shared bench/support/headless_editor.h and keep the local name with a using alias, Editor = HeadlessEditor. That way the drag and stamping benchmarks below need no edits. I still need to confirm that the shared header does the same setup and teardown, including the initial pointer read. The benchmarks should report the same figures as before, which shows the shared fixture behaves the same.